Folding the registry gets slow once it holds millions of names. Name lookups jump around arrays that reach hundreds of megabytes, so address-translation misses take up much of the time. Every commitment waits for expiry in a binary heap, even though commitments almost always arrive in chain-time order. Each renewal or other change that only lengthens a lease pushes the row down the expiry heap again, at once. I want folding at that scale to be much faster, with the same results as now. Checkpoint contents must not change, and neither may the order or timing of expiries.

Today the index arrays (row slots, holder links, the position tables and commitment slots) are plain malloc/realloc/calloc blocks, and the kernel backs them with small pages. At millions of rows, each hashed probe or heap step lands on a different page, so TLB misses dominate. The cheapest fix is to advise huge pages whenever one of these large blocks is allocated or grown. The advice goes in `grow`, in the position-table rehash and in `add_row`'s reallocation. It is only advice, so contents and array order stay exactly as they are, which matters because checkpoints write these arrays in order. The helper should do nothing for blocks smaller than a few huge pages, and it should round the range inward to 2 MiB boundaries.

Every commitment currently goes through `commit_heap`, keyed by commit time. Appends usually come in chain-time order, so I will add a FIFO queue of commitment positions alongside the heap. An append whose time is not earlier than the last queued time goes to the back of the queue. Only one that arrives earlier goes to the heap. That needs a second per-commitment slot, `commit_qslot`, next to `commit_slot`. Removal has to blank the queue entry with NONE. When the last commitment moves into a hole, its queue slot moves with it and the queue entry is repointed. The queue's consumed front should be dropped once it outweighs what remains, and the queue positions renumbered when that happens. The expiry step must merge the queue front and the heap top, so the expiry order stays the same as the heap alone gave.

For `rekey`, I skip the heap update when the row already has a slot and the stored key is no larger than the new one. That early key is harmless, because the start-of-block step looks at the row anyway and files it again with its real key. `waterfill_pos` gains a `refile` flag. Renewals only lengthen leases, so they pass false. Callers that reset a lease first must pass true, and I still need to check each call site.

Tests should check that expiries and epochs come out the same as the plain full-scan path, including after a rollback and replay. They should also cover commitments that arrive out of order, removals that hit queued entries, and compaction of a long queue.